Three test suites each build their own temporary data folder of test networks and the test dictionary: the interface fixtures, the recognizer entry tests and the CLI tests. The copies differ in small ways, such as the temp-folder pattern, the file naming and whether the forward network can be swapped. They should share one fixture, so a change to the test data needs one edit instead of three that can drift apart.

In the interface test header, a local TempFolder makes a folder with mkdtemp under a vx_interface pattern and removes it with remove_all. On top of it, DataFolder symlinks the four networks (Wt16M9fs, Wt16M9bs, Wt8S9fs, Wt8S9bs) and the two dictionaries (DtC6dal, DtC6dl) from VX_TEST_DATA/recognizer. The recognizer tests repeat this but link under TDataPaths names and accept a different forward16k file. The CLI test links the same six files into its own "data" subfolder. I am moving TempFolder and DataFolder into a header under core that all three include. That header's DataFolder has to accept an optional forward 16k network, because the recognizer's error test passes "classes40.dat", and it has to expose `path`.

So this header drops its own structs and includes the shared one. The recognizer wraps it in a TestData that also sets up TDataPaths. The CLI holds a DataFolder member and no longer filters "data" out of Leftovers. The shared version has to name its links so that the recognizer's TDataPaths constants still resolve; I need to check that the constants match the plain file names. The existing tests pin this down: the missing-file and wrong-network cases in the recognizer tests, and the CLI runs that read data from `--data` or the environment.